Patching and unpatching contraptions in the user interface changes the signal graph while the audio thread may be in the middle of filling a buffer. Nothing stops the two threads from touching the graph at the same moment, which risks glitches or crashes. The audio engine should let the interface wire and unwire contraptions without racing the audio fill.

Right now TAudioEngineModule only owns the SGDynSigContext and a relaxed atomic flag for "contraption changed". UI code that wants to connect two contraptions has to reach into Context() and call Connect or Disconnect itself. Nothing coordinates that with the audio thread, which walks the same graph during every fill. I want one lock that the audio thread holds around each fill, and the UI takes the same lock around structural edits. Until the output stream owns that lock, the engine keeps it. I'm making it a recursive_mutex because a structural change may call back into code that also locks, and a plain mutex would deadlock there. Lock and Unlock, plus lowercase lock and unlock, let callers use std::lock_guard and std::unique_lock on the module directly.

Rather than making every caller remember the lock, I'm adding ConnectPipes and DisconnectPipes. They take two TWeavingContraption pointers, return early if either one is null, lock the engine, and forward each contraption's Processor() to the context. Connect passes true so the new link replaces whatever the inlet had. A forward declaration keeps contraption.h out of the header. The audio fill path still has to take this lock, and existing direct Context() callers need a look. A test should pin down that connecting the same inlet twice leaves a single connection, that null pointers are ignored, and that the lock can be re-entered on the same thread.